A lock set can today only be taken by waiting until every lock in it is free. Callers that must not block need a way to try for the whole set at once and get a plain yes or no. Either every lock is taken, or none is left held when another owner holds a record or blocks a table write lock. This has to hold outside a write transaction and inside one. A failed attempt must not strand half a set locked, and a later attempt must succeed once the blocker lets go.

The lock set already takes every lock or none when it waits, and gives everything back at scope end. An earlier test pins that down, and another shows a table write lock waits for other owners' record locks. What is missing is a non-waiting attempt with the same all-or-nothing promise. Taking the locks one by one in the order they were added can succeed on some and then hit one that is busy. So the partial gains have to be undone before reporting failure, and `held()` must stay false. The blocked lock can be either a record lock on the same row or a table write lock on "acct" while another owner holds a record there. Both paths need the same rollback.

Inside a write transaction, undoing is trickier. Record locks let go inside a transaction are probably only given back when the transaction ends, so another owner cannot see them free straight after the failed attempt. I still need to check exactly how the db layer handles that. I won't try to force an early release there. The promise is that nothing stays held once the transaction ends, which matches how the rest of the locking behaves. After the holder lets go, a retry in a fresh transaction should take the whole set. Calling `release()` after that transaction ends should hand back the contested row.

The test loops over both axes: inside or outside a transaction, and a record or a table write lock in the way. It uses a scoped trace so a failure names the case. The journal row is added first so that a real partial acquisition happens before the blocked lock. I'll check that the journal row and the first account row are free to others after the failure and after the transaction closes. Then the blocker is dropped. A retry should succeed, none of the three rows should be lockable by others, and the contested row should become lockable again after release.